A settings file that lacks essential content still gets loaded today: too few grid column captions, drop-down lists for columns 5, 6, 9 or 10 with fewer than two entries, or no SQL Server data types. The program then misbehaves later. It should instead give a clear message naming the file and each missing part, so the user can repair it.

LoadSettings and LoadSettingsFile read the ini into a Settings object. Nothing checks that the result is usable, so a truncated or hand-edited Tablora.ini gives an editor grid with missing captions or empty combo boxes. I want a single check that runs after loading. It returns an empty string when the settings are fine and a ready-to-show message otherwise. Callers then only test whether the message is empty. I'd rather build a message than return a bool, because a message lets me list every missing part at once, each on its own line. For the captions the line gives the count found against 14. For the lists it names [NeedComboBoxColN] for 5, 6, 9 and 10, and for the data types [SQLAllDataType] Type1.

The message text is UTF-8 source converted with Cp936, like the program's other strings. The settings path is UTF-8, so it needs TextCodec::Utf8ToCp936, which means adding the text_codec header. The load path still has to call this check and stop on a non-empty result; that caller needs a look. A test should load a settings file with one list cut short and confirm the message names exactly that section. It should also confirm that complete settings give an empty result.